Some entries in the About dialog's text table run past the line width the rest of the code keeps to, so the file does not match the project's formatting and would be rewrapped by the formatter. It should be brought into line, with no change to what the dialog shows or how it is translated, so formatting stays consistent and clean.

kTexts lists each About dialog label: an object name, its text (mostly wrapped in QT_TRANSLATE_NOOP under the CAboutDlg context), four geometry numbers and a wrap flag. The makerLine and thanksLine entries sit on single lines that are longer than the others. creditsText is already broken across several lines. The fix is purely layout. I break those two initializers after a comma and indent the continuation one column past the opening brace. Every value, including the coordinates 42, 28, 95, 8 and 42, 134, 131, 8 and the false flags, stays exactly the same.

I wrap the way the formatter probably would, rather than by my own taste, so that a later formatter run leaves the file alone. The same rewrapping is needed in the Toolbox button and slider tables, the notebook headers and the save call. The translatable strings must stay whole literals so the extracted source texts do not change. A test should confirm the build is unaffected, the formatter reports nothing left to change, and the dialog looks the same as before.